The new-entry dialog only lets me pick a day in the month currently shown in the ledger. If I'm viewing this month and find a receipt from last month, I have to switch months first. If that month has no table yet, I can't record the entry at all. I want to pick or type any reasonable date when adding an entry, and have it filed under its own month, creating that month if needed. A typed date that can't be read should be refused with a clear message, not silently changed. Existing behaviour when editing an entry should stay as it is.

Right now prepareNew clamps the date picker to the first and last day of m_view.monthTable(). confirm then checks the input against m_view.summaryWidth() and calls addEntry on the shown month's table. So the month being viewed decides where a new entry goes. The picker range enforces that, which is why the comment about staying open over midnight exists. To decouple the two, I widen the picker to run from Period::kFirstEntryDate to a year past today. For a new entry I derive the target table from the entry's own date via LedgerDatabase::monthTableName. Edits keep using the shown month, since the entry already lives there.

The picker is becoming a typed date field, so a partially typed or unreadable date must not slip through as some nearby valid date. Before building the input for a new entry, I ask the field for its problem(). If there is one, I show it and return, which leaves the dialog as typed. The summary width must come from the target month, not the view. So I call document().summaryWidth(monthTable), which now needs to handle a month that has no table yet. The document side handles that by returning the width a new table would get. addEntry also has to create the table in one transaction with the insert. It refuses when the database has no month at all, and it now returns the new id. I keep that id, the table and the date in m_added so the main window can probably jump to and select the new row.

Tests should cover several things. Typed formats should be accepted: slashes, dashes, compact digits, ROC years, full-width digits, and month/day alone. Bad ones should be refused with the message, including day 32, month 13, day-first order and half a date. An entry dated in a month without a table should create that month and land there.